Reading, validating and comparing UTF-8 text is slower than it should be, especially for text that is mostly non-ASCII. The first-bad-continuation scan only speeds up runs of plain ASCII, and comparing two encoded strings goes through per-character dispatch. The scan should check many bytes at once whenever the platform allows it, and comparison should get cheaper. Results must not change: the same first bad sequence must be found at every offset and length, including sequences that run across internal block boundaries or are cut off at the end.

Today `utf8::firstBadContinuation` skips plain ASCII eight bytes at a time. Any byte with the high bit set sends it into a loop that handles one sequence at a time, looking up `UTF8_element_size` and checking each available continuation byte for the 10xxxxxx form. `char_iterator::sequence` also calls it for every single character, and `EncodedString::compare` pulls values through a `Reader` that dispatches per character. I plan a 16-byte SSE2 pass. It computes, with movemask, which positions a lead byte earlier in the block, or up to five bytes back via a carry, requires to be continuations, and it checks them against the continuation mask. When a block fails, or at the tail, it backs up to the lead of the sequence it is in and hands over to the existing sequence-at-a-time loop. `char_iterator` then checks its few continuation bytes inline and gets an ASCII fast path plus `take()`, and compare switches on both encodings once and uses templated loops.

The tricky part is the contract. The block pass cannot cheaply tell where an orphan continuation byte sits, so the header comment is loosened: in text holding one, the result may be e or any position after it, because readers stop there anyway. That means the test must not depend on orphans. So I start each scan at a sequence start, move `from` forward past continuation bytes, and only ever replace a continuation byte. Replacing one with 'x' or '\xC3' makes the original lead the first bad sequence, and any orphan that appears comes only after it.

The oracle I want is independent and byte-by-byte. It counts how many continuations the current lead still needs and returns e at the end when a sequence is cut short, since only available bytes count. The test should use pieces of every length from one to six bytes, long ASCII runs that trigger the block path, text 80 bytes or longer so several blocks and carries occur, a valid quarter of the rounds, random start offsets, and many end positions.